In the energy expenditure form, the sleep and free-time sliders show only hours. Nothing explains what each one counts as. The work and leisure activities already show the description of their grade. Sleep and free time without sport should also show the description of their grade, under each slider and as its tooltip, so the user knows what each one covers.

Today the form builds the sleep and free-time sliders in a form layout. Under them sits only the hours summary label, which reads "Sueño 8.0 h · Trabajo 8.0 h · Tiempo libre 8.0 h". The presenter already exposes descripcionTrabajo and descripcionOcio, which come from the grade chosen for the selected activity. Sleep and free time have no activity to choose, so their grade is fixed: Factor 1 for sleep and Factor 1.5 for free time without sport. Their text is the DescripcionDeporte of that grade in the catalogue. I add a presenter helper that searches grados_ for the factor and compares with a small tolerance, because the factors are doubles. If no grade matches, it returns an empty string rather than failing. The sleep and free-time accessors build on that helper.

In the form, I add a word-wrapped label under each slider. When Abrir fills the combos, it also sets the two labels' text and the sliders' tooltips. The existing form test should check both label texts and the sleep slider's tooltip against the catalogue descriptions. That means the object names lblSueno, lblTiempoLibre and sldSueno must stay stable.